The mix input reader parses the track table and frame index by itself, with its own knowledge of their layout. It should read them through the container's own readers, so the layout is defined in one place. A short file must still be reported as truncated.

Today ReadMixInputTables seeks past the header and reads three parallel arrays of trackCount words: largest PCM, rate and flags, and ids. It then reads all capacity + 1 index words and converts each word from little-endian. This repeats the container's layout inside the mix code. It also reads index slots past frameCount that the mix never uses. The container code already reads track entries and walks the index, probably with the same walker whose ScanEntry callback feeds ScanMixInputIndex. I will wrap the input in a ContainerBytes and call ReadContainerTracks and WalkContainerIndex. A small callback will store each entry as offset | key bit. Any fault the walker reports is ignored there, because MixRecordSpan checks each record again anyway.

The tracks become one TrackEntry array. MixWork and AllocateMixWork then hold that array, PrepareTracks uses trackId, rateAndFlags and maxPacketPcmBytes from it, and PlanMixTracks uses its trackId. The index buffer stays sized capacity + 1, but only entries 0 through frameCount are filled, so the remaining slots are no longer read. A test should check three things. The key bit must survive in the stored index words. Kept tracks must copy all three fields correctly. A file that ends inside the track table or the index must still produce msg::kMixTruncated.